Two payroll import paths turn a comma in the amount into a decimal point, but each does it its own way. ReadPayrollFile uses the DecimalPoint helper, while ImportPayrollText has its own inline replace. They should share a single conversion, so both readers always give the same amount text and neither starts allocating per row.

Today DecimalPoint takes a QStringView and a separate QString buffer. It resizes the buffer to the view's length and uses std::replace_copy to write the text with commas swapped for points. ReadPayrollFile calls it with f.amount and a reused amount string. ImportPayrollText does not use it at all. It decodes amountBytes into amountBuffer and then calls amountBuffer.replace on its own. So the same rule lives in two forms. ImportPayrollText already holds a decoded, owned buffer, so for it an in-place helper fits best. I'll make DecimalPoint take a QString& and do the replace on it directly, then return a view of it.

ReadPayrollFile then has to fill its reused buffer first. Calling resize(0) and then append(f.amount) should keep the buffer's capacity, so rows still don't allocate once it has grown. The returned view points into a buffer that the next row overwrites, so rows.append must copy the text, as it already has to today. That contract is unchanged. Any other caller of the old two-argument signature probably needs updating too, and I still need to check for them. A test should feed both readers amounts with no comma, one comma, more than one comma, and an empty amount. It should check that the stored amounts match and have points in place of commas.